The ONNX Pad importer rejects any model whose pads contain a negative value and fails with a bad-attribute error. Negative pads are legal in ONNX. They remove elements from that side of the axis, and exporters emit them for crops. Such models should convert instead of failing, and the result must match ONNX: positive pads grow the axis, negative pads trim it, and both may appear in the same pads list. Where the semantics are unclear or the result is degenerate, the importer should still refuse with a clear message and not produce wrong output.

Today emit_pad reads the pads, lays them into a MIL-style vector of two entries per axis (begin, end), and calls c.bad_attribute("pads", "with a negative value") as soon as any entry is below zero. Anything that passes goes through a single MIL pad op on an fp16 copy of the input, and the result is cast back when the input type is not fp16. MIL's pad only adds elements, so there is no direct way to make it remove any. That is the only reason the check exists.

My plan is to split each pad entry in two. Positive amounts go into the existing mil vector and negative amounts, negated, go into a parallel cut vector. The pad op then runs only when something is actually added, and a slice_by_index afterwards trims the cut amounts. Slicing needs only the static shape. I compute padded dims from x.dims plus the positive pads, then begin is cut[2a] and end is padded[a] minus cut[2a+1], with a stride of 1 and no masks. I don't want a second code path that crops the input before padding. Doing the whole pad first and then cropping keeps the positive part byte-for-byte what it is today, and a pure crop never touches fp16 at all.

Constant mode is straightforward because the two operations commute. On an axis where one side is padded and the other is cut, the constant fill lands in the same place whichever happens first. Edge and reflect are different: the replicated or mirrored values depend on whether the axis already lost elements. I'm not sure which order ONNX's reference uses. So in those modes, an axis that has both a positive and a negative pad gets a bad_attribute naming the mode, and a pure crop or a pure pad still goes through. A cut that leaves end at or before begin on any axis also gets rejected, with the message "removing every element of an axis". That avoids building a zero-length slice.

The ending changes too. Before, the code either returned the pad op directly for fp16 input or ended with a cast. Now y may be the input itself (a cut-only case where y is already x), a padded fp16 temp, or a sliced value of either type. If y already has the input's type I emit an identity so that the node's output is bound. Otherwise I emit the cast back to x.type. When padding does happen, integers still take the fp16 round trip, which is exact only up to 2048. I keep that comment with the pad branch. The slice reuses y.type, so a cut-only int tensor never goes through fp16. The slice's declared dims come from c.output_dims(0), so the shape inference for Pad elsewhere probably needs a look to confirm it already handles negative pads. If it computes x + begin + end it should.

I need std::any_of for any_pad and any_cut. The header for that probably still needs a look if <algorithm> isn't already included in this file.

Tests should cover several cases: a constant-mode crop on one axis; mixed positive and negative pads on the same axis in constant mode, checked against the ONNX reference; a pure negative pad in reflect or edge mode; and an int input that is cropped only and must come back as the same int values without the fp16 round trip. They should also confirm the rejections: mixed signs on one axis in reflect or edge mode, and a crop that removes an entire axis. Fp16 input that is padded but not cut now ends with an identity after the pad rather than returning the pad op directly. Its numerical result should stay the same.